When text is drawn at an angle with an opaque background, the result should look as it does under GDI: the background is the text's cell, turned with the text, filled with the background colour, and the glyphs sit in the text colour. There should be no blended in-between shades around the cell or the glyphs. Today this case has no test pinning that it holds, and turned labels with a background in a drawing need to come out clean.

Opaque text already has a test, but only unturned: it checks that the glyphs take the text colour and the pixels beside them take the background. A font made with an escapement, for example 450 through CreateFromQFont, turns both the cell and the glyphs. A painter-based context could easily smooth the turned cell's edges or the glyph edges, leaving mixed colours that GDI never produces. I still need to look at how CPainterDC fills the turned background and draws the glyphs to see whether the current code does this. It also matters now that bands paint straight into the target through a CImageDC held to its own rows, since each band has to paint exactly what a context on the whole image paints there.

The test I am writing uses an 80 by 60 white image and a 15-pixel font turned by 450. It draws "Ruk" at 10,50 in red on blue. Every pixel must then be exactly white, red or blue, and any other value is reported with its position and hex value. The test also requires more than 20 red and more than 100 blue pixels, so that it cannot pass when nothing is drawn or the cell is missing. If the test fails, I will switch off antialiasing for the opaque text path.